The host-level state tests no longer describe how the plug-in behaves. In VST3, our Bypass is now the host's own bypass switch. In LV2, parameters are control ports and the plug-in saves only its program. The tests should follow that, and they should cover what happens when a project is reopened. A VST3 host may hand a fresh instance the program before the state, after it, from another thread, or not at all, and edits made after picking a program must survive every one of these. Projects saved by 1.0.0, whose wrapper had a Bypass of its own, must still reopen exactly as saved, with the host's bypass button showing our Bypass. For LV2, a restore must win over a change queued just before it.

The test for foreign or damaged state builds the same list for both formats. Three entries are envelopes around XML that mimics our parameter tree: another plug-in's root, one value out of range, only one value. That fits VST3, where the plug-in bytes carry every value. In LV2 the control ports now carry the values, and the plug-in's own state is probably just the program as Turtle, so XML damage there tests nothing real. I'll pass the format into the builder. The format-neutral cases stay shared: empty, random bytes, our own state truncated, plain text, and bytes outside the host's format. The XML cases become VST3-only. For LV2 I'll add Turtle whose program is not one of ours: an index past the end, a negative index, the program given as text, a bare 2.5, and a program predicate under some other plug-in's URI. Each must be ignored while the ports keep the saved values.

Comparing the held and shown values is not enough, because a damaged load could quietly change the program while leaving the values alone. After each damaged load I'll also save the state again and compare the plug-in part of the envelope with the state captured before. That covers the program in both formats and the values for VST3.

The project values type Freeze and Bypass as "On". Now that our Bypass is the host's switch in VST3 and a plain control port in LV2, the host's text parsing for switches may differ, but every host reads a number. So I'll type "1" for both. I'll also pull setting one value by text out of the loop, because the new tests need single edits.

The LV2 test that expected a change made just before a restore to arrive after it, and to win, is now wrong. The restore writes the control ports and the plug-in follows them, so the saved 0.123 stands after settling, and the host must show what the plug-in holds. I'll rename the test to say that and drop the intermediate check. The comment in the restore helper about letting a change arrive first stays, reworded: settling keeps the restore with something to undo.

For VST3 reopening, I'll pick Large Hall, edit Damping and Dry/Wet, settle, and save. Then I'll replay the restore into fresh instances in four orders: program then state, program set from another thread then state, state then program, and state only. The other-thread case matters because JUCE's host holds an off-thread change until its next flush, and a restore starts with a flush, so the program arrives just before the state. It must not overwrite the edits. After each order I'll settle, pump the message loop, and settle again. Then I'll expect exactly the saved values, the host showing the same, and Large Hall as the current program. State then program is the risky order: the host's program change must not reapply the preset on top of the restored edits.

Old projects need a fixture saved by 1.0.0, with Large Hall, Damping 0.77, Dry/Wet 0.55, our Bypass on and the wrapper's switch off. After loading it, I'll check all eight held and shown values against explicit numbers, check the program, and check that the host's bypass parameter reads 1. That catches a migration that lets the old wrapper switch's "off" override our Bypass. The fixture directory needs a compile definition, which probably still needs adding to the build. I also need to confirm that a shown-values helper and findProgram exist in the test support.